The live graph breaks after a terminal resize or after a Ctrl-Z suspension followed by fg. The scrolling region may have been kept, moved or dropped, and the cursor may be anywhere. The chart is then drawn over text or in the wrong place. After any resize or continue, the chart should be laid out again cleanly at the foot of the screen, with no leftovers from the old one.

Right now begin_region runs only when fitted_.rows is 0: on the first draw, or after a draw that set fitted_ back to empty. It makes room with height newlines, moves back up, saves the cursor, sets the region and restores the cursor. After that, a size change goes through refit_region, which sets a new region, jumps to the row above the chart, adds a newline and clears below. That assumes the terminal dropped the old region and that jumping there is fine. It fails when the region survives: the newlines land inside the old region. It also does nothing at all after a suspension, because the size is unchanged and nothing is redone. I'll remove refit_region and make begin_region the single path. It first gives up the region with save, `[r`, restore, keeping the cursor where it is. Then it makes room, moves back up, clears below with `[J` to wipe an old or torn chart, and sets the region.

draw calls begin_region whenever fitted_ differs from the current size. resized() resets fitted_ so a continue at the same size still starts the region again. The terminal side has to turn SIGCONT into a resize interruption, through a handler that calls note_resize. The test's expected bytes change: room starts with the reset and clears right after moving back up. The 24×80 to 16×50 case expects the same sequence at height 8, region 1;8, before the first chart row, 9.